The notifications test that checks every notification is marked "read" after markNotificationsAsRead loops over data whose lifetime ends before the loop body runs. That is undefined behaviour, so the check can crash or pass by accident. The loop should iterate over data that stays alive throughout.

The loop's range expression is okCall(own, "getUserNotifications", ...)["notifications"].items(). okCall probably returns the Json by value, so that object is a temporary. Indexing it with ["notifications"] and calling items() gives a reference and a proxy into it. A range-for extends the lifetime only of the outermost object bound to the hidden range variable, so before C++23 the Json from okCall is destroyed once the range is set up. The QCOMPARE on each status then reads freed memory, and a sanitizer would likely flag it.

The simplest fix reuses the `notes` variable this test already uses for the "unread" check. I assign the fresh notifications into `notes` and iterate over `notes.items()`. This presumes `notes` is a non-const Json, which I should confirm. Nothing else in this file changes. The other loops in this test already iterate over a named variable, but the rest of the suite probably deserves a look for the same pattern. The test still asserts that every notification of the owner reads "read".